Check-box columns in the data grid are drawn wrongly. A cell shows the item's own check box as well as the centred one, so each cell has two boxes. Reading such a column as a number with CellInt always gives 0, even when the box is ticked, so callers cannot read flags such as "default" as 1/0. Grids also cannot have one named column take up the width the other columns leave, so wide dialogs end with empty space. Each check-box cell should show one clean, centred box; the integer reading should match the tick; and a chosen column should fill the spare width.

In the delegate's paint, check-box columns build a copy of the incoming option, clear HasCheckIndicator and hand it to QStyledItemDelegate::paint. That base paint calls initStyleOption on the option again. This probably restores the check indicator from the index's CheckStateRole, so the style draws its own box at the left. The delegate then draws a second box through CE_CheckBox, which is a whole button control rather than only the indicator. My fix works on the option that is already initialised: clear the indicator feature and the text, then draw CE_ItemViewItem straight through the style, so background and selection are painted without anything being re-initialised. After that I draw only PE_IndicatorCheckBox, centred in option.rect. I do not subclass or override initStyleOption, because the only place the box needs suppressing is this one paint path.

CellInt parses the cell text, and a check-box cell holds its state in the check role, not in its text. So for a column whose ColumnKind is CheckBox I return 1 or 0 from CellChecked. I still need to confirm that ColumnKind copes with the -1 that ColumnIndex returns for an unknown name. For the layout, a new setter looks the column up by name, does nothing if it is missing, lowers the header's minimum section size to 20 and sets that section to QHeaderView::Stretch. The header comment promises the column keeps at least its own width. Stretch mode does not obviously guarantee that, so I should check it, or loosen the wording.

Tests should cover four things: a ticked check-box cell reads 1 and an unticked one reads 0 through CellInt; text columns still parse as before; an unknown column name leaves the header alone; and a rendered check-box cell contains a single indicator near the centre.